Writing the destination file is not durable today. The bytes go to a temporary file beside the destination, and that file is then renamed into place. A power cut soon after the program reports success can still leave a truncated or empty file, or lose the new name. The goal is that once success is reported, the destination holds either the earlier file or the new one, complete. A failure to reach that point should be reported as a write error.

Right now write_destination opens a platform::PendingFile, writes the bytes, closes it and commits, which renames the temporary file over the name. Nothing forces the data to disk before the rename. The OS may therefore persist the rename before the contents, and a crash in that window leaves a named but incomplete file. The rename itself also sits only in the folder's cached entries, so it may not survive either. To fix this I sync the file after writing and before closing, so every byte is on disk before the file takes its name. After the commit I sync the parent folder through platform::file_system().sync_folder. When the name has no parent part I use "." instead, because an empty path cannot be opened.

PendingFile now has commit_durably, which does the commit and folder sync together. I could have called that here instead. I keep the folder sync explicit because I want its failure to say "cannot make the file's name durable" under CANNOT_WRITE_DESTINATION. A failed commit should still read as CANNOT_CREATE_DESTINATION. Routing both through commit_durably and its failure text would probably blur that. The header comment has to admit the one exception: after a failed folder sync, the new file is already in place, but its name may not survive a power cut. Tests should inject a failing sync and check that no temporary file remains and that the old file is untouched. A failing folder sync should produce the write-destination message with the reason.